The update tests in IniUpdateTest carry two copies of the same write loop. Run works on a file on disk and RunInMemory works on a file held in a string. The copies have already drifted apart: only the disk one explains why it checks the content before commit. A fix made to one copy can miss the other, so the disk and in-memory cases could end up testing different things without anyone noticing. Both should run one shared sequence of writes, reads, the no-early-write check and the commit, and differ only in how they read the file's current content.

At the moment Run and RunInMemory each build an IniRun. Each optionally opens a TIniFile::TUpdate, calls WriteString then ReadString for every IniWrite, and, when batch is set, checks after each write that the content has not changed yet. Each then commits and records the final content. The only real difference is where that content comes from: Current() in the disk case, a local std::string in the memory case. Run also counts TIniFile::FileWrites around the work.

I'll move the loop into one static helper, Writes. It takes the TIniFile, the writes, the batch flag and a std::function that returns the current content as std::optional<std::string>. I use a callback instead of a pointer to a string because the disk case reads a file that may not exist, hence the optional. The helper captures the starting content by calling the callback before any write, rather than taking text as a parameter. That way the memory case compares against the same string that backs the ini. Run keeps Start and the FileWrites difference around the call, so fileWrites still covers only the writes and the commit. RunInMemory wraps memory in an optional.

Edge cases: the disk case where text is nullopt must still compare correctly before commit, and it does, because the baseline comes from Current(). The comment about nothing reaching the file now covers both paths. The existing expectations in the helper, content unchanged during a batch and Commit succeeding, should hold for both the disk and memory callers without any change to their asserted results.